When a fatal RFC failure is reported, the output only comes out in the existing answer formats. The program now has a Json answer mode for PRTG's Script v2 sensor. In that mode a fatal RFC error must also produce a well-formed Json error answer.

That answer carries the error state itself, so the process should exit 0. Non-ASCII characters in the SAP message have to be escaped correctly.

In the ConsolePicture test, report_fatal_rfc_error writes an XML error document for the other modes. In that document the RFC message "reply <?ä>" appears escaped as entities. The Json mode needs the same report as a single-line object with version 2, status "error", and the "Error 1017: RFC error at RfcReceive: …" text as the message. The return code should be 0 rather than an error code, because the Script v2 sensor reads the state from the answer. I plan to route this through the shared error-document writer and answer_exit_code, not special-case Json inside the RFC reporter, so all modes stay consistent.

The edge cases are the characters in the message. The angle brackets must stay literal in Json. The Latin-1 byte ä must become \u00e4 so the output is pure ASCII. The test should pin down the exact line, including the trailing newline, and the 0 return. It should switch context.mode to OutputMode::Json before install_fatal_error_context(nullptr) clears the context.